When a FIFO or a folder sits where a picture archive should be, reading the index or extracting a member could block waiting for a writer, or try to read a folder. It should simply find no index and give no member, without waiting.

Today ReadArchiveIndexText checks QFileInfo::isFile and only afterwards opens the path with QFile. ExtractArchiveEntry goes further: it opens the archive with QFile without any type check. A FIFO opened for reading waits for a writer, so extraction can hang. Even in the index path, something swapped in between the look and the open can still block. I am moving both onto the shared read-only file helper, which tells Missing and NotRegular apart and reads at offsets. A non-regular path then counts as "no archive" and is never read.

The test should use the "fifo" and "folder" entries the fixture already sets up. For each one it should assert three things: BuildArchiveIndex fails, TArchiveIndex::Read gives nothing, and ExtractArchiveEntry returns false without creating the destination file. That means the test needs the ArchiveIndex header. If the FIFO case regresses, the test hangs instead of failing, which still exposes it. The picture decoder needs the same guard and its own test.